The media archive built by MediaSet::MakeAll packs the scene file, pictures and sounds, but not the text files the scene reads beside its pictures: the on-screen messages' configuration and font parameters. Without them the messages cannot load when the saver opens the archive. The archive should carry those texts too.

Right now MakeAll builds the scene with LighthouseScene::Build(root, pictures, &named). It then writes the scene file, encodes each picture, and appends the sounds. Anything the scene refers to that is neither a picture nor a sound never reaches the archive. The scene now carries a LearnSystem whose config file names a font picture and its parameters, and those text files come out of the build. The fix is to pass a vector of Messages::Text into Build's new texts parameter. After the pictures are written, I append each text, copying its bytes into a uint8_t vector. The text entries go in before the sounds, while the scene file stays first. Since the header defaults texts to nullptr, other callers still compile. The shot-scene writer should also pass its own vector and write the texts to its folder.

The archive test should check that exactly one LearnSystem exists. It should mark its ConfigFile, plus every file the config names, as used, so that no packed file goes unreferenced. It should also confirm that the font loaded, that at least 8 messages and at least 5 activators exist, and that each activator names a real Camera and has messages.